Two problems with the PostgreSQL backend need fixing. Behind a transaction pooler such as PgBouncer, the program sets its lock and statement timeouts on the session. The pooler hands each transaction to whichever server session is free, so those settings stay on the server session and reach the pooler's other clients. Background readers have the same problem. Each transaction should carry its own waits instead. Separately, values that come from outside the program should be passed to a statement as bound parameters rather than spliced into its text. Both backends must accept them the same way.

Today prepareSession runs sessionSettings(false) on the shared connection: DateStyle, the lock and statement timeouts, then pg_backend_pid. openReader takes a ready-made settings text that applies the same kind of waits to a reader's session. run and runWaiting accept only statement text, so there is no way to bind a value. Comparing the server's reported pid with PQbackendPID already tells me whether the session is really the server's. I will use that comparison to set m_sessionKept before any waits are applied. When the session is kept, the session settings still apply. When it is not, only DateStyle goes on the session, since PgBouncer keeps that one apart per client, and the waits become SET LOCAL inside each transaction.

Readers need the same treatment. openReader takes a sessionKept flag instead of the settings text. A new beginRead opens a transaction carrying the waits when pooled and returns false if that fails. A public static closeReader ends that transaction before the connection is finished or handed back. A reader left mid-transaction behind a pooler would otherwise pin a server session. I still need to check every caller that opens or drops a reader, so that each one goes through closeReader.

For bound values, I am adding executeWith to the Connection interface. It threads a QVariantList through run and runWaiting, and execute stays a call with no values. Values go to PostgreSQL in text form so the column decides the type. Bools become "true" or "false". Whole doubles whose magnitude is below 9e15 are written as integers, and other doubles use 17 significant digits. A null QVariant must become SQL NULL. The Database layer has to pass values through its transaction and history paths unchanged. The schema version also rises from 5 to 6, and I need to check the upgrade path for existing databases. Tests should cover pooled detection, waits not outliving a transaction, readers ending their transaction on close, and null, bool and double binding matching on both backends.